Today a program reading console lines from redirected or piped input can stall the machine. A single DOS line-input call keeps consuming characters until a line ends, so the run loop never gets to look at stop requests. Also, the end of such input is handled awkwardly. Long input should be taken in bounded slices so the machine stays responsive, with end of input ending the final partial line cleanly.

Right now `Machine::Run` handles a `HostCallStatus::Blocked` trap by backing `ip` up two bytes so the call runs again. If no interrupts are waiting, it then sleeps in `Wait`. `ReadConsoleLine` loops without limit until the editor finishes a line, and end of input is spotted only as a ^Z character with `keyboard_.InputEnded()` and an empty line. I plan to cap the keys taken per call (`kKeysPerCall`) and return a new `Yield` status when the cap is hit. `Run` must treat `Yield` like `Blocked` and re-run the trap, but it must not call `Wait`, because input is ready and sleeping would only slow it down. Since `lineEditor_` stays active across calls, the re-run carries on where it stopped. I prefer this to reusing `Blocked`, which would make the loop wait for no reason.

Input now comes from a shared `StandardInput` owned by `Machine`. The keyboard BIOS and the kernel both take it, so it must be built before both. It sits after `console_` and ahead of `memory_` in the member order. `ReadFile` reads through it as well. The ended state hands back whatever text is still buffered, or AX = 0 when nothing is left. Tests should cover a line longer than 128 characters, a CR LF pair, and input that ends partway through a line.